Sending SIGINT, SIGTERM or SIGHUP to the configuration window does not reliably end it. That includes a signal that arrives while the window is waiting on the reader or has a message box or file chooser open. A stopped program should close its window and any box open over it, and it should not ask anyone to confirm messages. It should still let the current reader operation finish through its normal path, so the reader is always released before exit.

Right now CConfigDlg::RunModal calls Initialise and then shows the window modally. Nothing in the event loop watches for a stop signal, so SIGTERM during a commit wait or under an open message box has no path to close the window. Killing the process outright would skip the release record, which could leave the reader in its configuration mode. The signal handlers from process_guard only set a stop request and make StopNotification readable. So in RunModal, when StopNotification() is non-negative, I attach a QSocketNotifier to it. On activation it disables itself so it fires once, rejects every other visible top-level QDialog (boxes and choosers over the window), and calls done(ResultCancel). I also check StopRequested() after Initialise, because a signal may already have arrived during setup, before the loop runs.

This relies on the operation itself returning normally. Elsewhere, Message and the custom-config question are skipped once a stop is requested, so no new box reopens after the rejects. A test should start a commit the reader never acknowledges and send SIGTERM partway through. It should then check that RunModal returns ResultCancel well within the commit's wait, that no message was shown, that the last record is the release, and that StoppedExitStatus is 128 + SIGTERM.